When a Resolve script runs the auto-disable capture, it can fail, time out or crash after it has already changed the clip. Today we lose everything the program printed in those cases, so we can't put the clip back. A stray non-UTF-8 byte, such as a library greeting in another encoding, also makes the whole output read as empty. A crash is reported as a plain exit code. We want the output kept even when a run fails or is stopped, the surrounding lines to survive stray bytes, and crashes to name the signal.

Right now `ScriptRunner::run` decodes stdout and stderr through a helper that throws the text away if the UTF-8 decoder reports any error. One bad byte in a library's greeting therefore hides every "OK", "ERROR:" or "VERSION:" line around it. `run` also returns only a result. On timeout the process is killed and its output is never read. On failure only `failureFromOutput` sees it, and that function gets the exit code alone. A crash is treated like any non-zero status, even though Qt reports the signal as the exit code.

The auto-disable capture prints a "RESTORE:" line before it changes anything. The connector needs that line even when the run ends badly, because that is the only way to undo the program's work. So I'm adding an optional `printed` out-parameter to `run`, defaulting to nullptr so existing callers don't change. It gets filled on timeout, on failure and on success. I chose an out-parameter over changing the return type because `ResolveResult<QString>` carries either a value or an error, never both. Decoding becomes a public `decodedOutput` that replaces invalid bytes instead of rejecting the output, and trimming moves to the call site.

`failureFromOutput` gains an optional `crashSignal`. When set and the program printed no "ERROR:" or "VERSION:" line, the message says the program crashed and names the signal. `run` passes it on `CrashExit`, and a zero exit code only counts as success after that crash check. `withoutDiagnostics` should also drop "RESTORE" lines so they never show up in a message. The `interpreterProblem` comment changes to say it reports the stderr line that explains the failure, such as a traceback's exception. Its implementation probably needs a matching look.

Tests should pin down four things. Output with an invalid byte still yields its outcome line. A crash names its signal. A timed-out run still hands back what it printed. The connector restores from a "RESTORE:" line that has no "RESTORED" after it.